Writing a disc image from the disc burner sheet uses the wrong wording. Once an image file is chosen, the sheet says "Disc verified", but no disc has been verified. When the image is written, the last status is "Disc successfully finished. Ejecting...", though nothing is ejected. The user is also never told where the image went. The image path should describe itself honestly: a ready message before burning, a plain "written" message afterwards, and an alert that names the image file. No status along the way should claim verification.

In the image path the sheet behaves today as if it were burning a real disc. After `useImageFile`, the status settles on the same "Disc verified. Click 'Burn Disc' to start." text that a real disc gets. After a successful write, the last status shown is "Disc successfully finished. Ejecting...". The failure case, where a source file (gone.bin) is missing, already raises an alert naming that file. It then returns to the ready text, which is the verified text again. The likely cause is that the image path reuses the disc states and messages. It needs its own ready and finished wording.

I want a separate ready message: "Ready to write the disc image. Click 'Burn Disc' to start." The status after a failed write should come back to that same text. That way the user is put back where they started, with the button still labelled "Burn Disc", and no image file is left behind. On success, the final status becomes "The disc image was written." I also want exactly one new alert whose informative text contains the image path. The message alone is easy to miss, and the path is what the user needs next. The disc path keeps its wording, since the existing `verified` constant stays for it.

The test should pin down several things. The ready text appears both before the burn and after a failed one. The final status on success is the new text. Exactly one extra alert appears on success, and it names the image. No status in the recorded history contains "verified", which checks both cases together. The image size check above 300000 stays as it is.